The golden-output test currently depends on std::regex only to tell whether a file name holds a 12-digit step label. Across the test code, std::regex should no longer be used. The golden comparison must still keep exactly the same set of files as it does today.

Today kept() drops summary.json and the manifest_ files. It keeps a file whose name contains the current or the previous step label. For everything else it builds a fresh std::regex for \d{12} on every call and keeps the file when there is no match. Pulling in <regex> for such a small job is heavy. The same is happening in the time-loop test, where the column-file regexes are being replaced with plain string checks. So I'll write a small helper, has_step_label. It walks the name once and counts a run of consecutive digits, resetting the count on any non-digit. It returns true as soon as the run reaches 12.

This matches regex_search exactly. The search finds any 12 consecutive digits anywhere, so a longer run also counts, as before. I cast to unsigned char before calling std::isdigit to avoid undefined behaviour on negative chars, and add <cctype> in place of <regex>. The golden test itself pins the behaviour. The kept-file listing must stay unchanged: numbered files outside the last two labels are dropped, and unnumbered files are kept.